For the second after a range is set or a test shot is taken, while the grab waits for the screen to repaint, the Capture Range and Start commands are greyed out, and a click on them is lost. Commands given in that second should be accepted and carried out once the grab is done, in the order they were given, the way a click behaves when the program is briefly busy.

Today UpdateCaptureRangeUI and UpdateCaptureStartUI also require !captureController->RepaintWaitPending(). ShowCaptureRangeDialog and StartIntervalCapture return early when repaintWaitPending_ is set. A user who presses Start right after setting the range gets nothing and has to try again once the second has passed. Disabling and the early returns are the cause. Simply dropping the disable and the early returns would let the range window open into the grab or start ticking before the base image exists. So in the controller I let the commands queue while the wait is pending. In AfterRepaint, after then(), the queue is run through ExecuteCommand in order. Each command then checks its usual rules against the state at that point, for example CheckScreenReadable.

Because of that, the view's enable rules lose the repaint-wait term and keep only capturing, rangeDialogShown, rangeSet, the document check and frameFolderChosen. Stop is left as it is. The tests should cover three things. First, a start given during the wait does not grab or capture until the held clock runs. Then it runs right after the range grab, and its 1×1 screen check comes after that grab. Second, a range request made after Set opens the window only after the grab. Third, a start issued straight after the range click keeps ticking when nothing else happens.